The DCW preview test that checks the preview "repaints only when a value moves past its step" is flaky on a loaded machine. It opens a real window and counts actual paint calls. A busy X server can deliver late expose events, and those make the window paint again even though the preview did nothing wrong. The test then fails. It also needs a display, so it skips or fails without one. I want the test to check the preview's own behaviour, meaning whether it asks to be repainted, so that it is reliable with or without a display.

Right now the fixture holds a CountingPreview, a DcwVisualiser subclass that increments a counter inside paint(). The test puts it in a TestWindow, shows the window, and pumps messages until the first paint arrives. It then takes a "settled" count, writes a sub-step depth of 0.004, calls refreshPreview five times, and expects the count to stay put. Any expose from the window system that comes late lands in that counter, so the test is measuring the X server as much as the preview. The window also makes the test depend on a display, which is why the VANTREL_SKIP_OR_FAIL is there.

The thing that matters is whether DcwVisualiser calls repaint when nothing changed, not whether pixels got drawn. So I'm switching to the harness's RepaintRecorder, the same approach the knob refresh test is taking. Installing it on the preview records each repaint request as an area. I can drop the window and the paint-counting subclass, and the fixture goes back to holding a plain DcwVisualiser. I still give the preview bounds and call refreshPreview once, then pump briefly so the first request goes through. After that I clear the recorded areas before the no-op phase. The 20 and 50 ms pumps are only there to flush queued async work. They no longer wait for a window system.

The test should still check both sides. First, a write that stays inside the step, followed by repeated refreshes, leaves the recorded areas empty, and the failure message reports how many requests were made. Second, moving the depth to 0.02 does produce a request within the pumpUntil timeout. A short comment above the test will explain why it counts requests and not paints, so nobody puts the window back later.